There is no way today to choose, from the preferences window, how much memory one GIF export may use for its frames or how large the preview cache folder may grow. Both limits exist as settings with defaults, but the only way to change them is to edit the settings by hand. Users with little RAM or little disk space, or with plenty of either, should be able to set these two numbers in preferences. Each should come with a short note that explains what the limit does. Each should stay within a sensible range, and a bad stored value should not break the window.

The preferences dialog builds its pages from cards. The defaults page holds the default preset picker, the language page holds the language choice, and folder cards use a shared `_folder_card` helper. None of the cards edits a number. The frame memory limit already has its key and default in the render frame budget code (`render::FRAME_MEMORY_KEY`, `FRAME_MEMORY_DEFAULT_MB`). The cache budget has a default in `media::cache::DEFAULT_BUDGET_MB` and is stored under "cache_budget_mb". So I only need a way to show and edit them.

Two settings of the same kind suggest one helper rather than two hand-built cards. I'll describe each with a small `NumberSetting` record: the key, the fallback, min, max, step, a unit suffix, and the message keys for its title and note. `_number_card` then builds a card from `_pref_card` with a `QSpinBox`. The header only forward-declares the struct. That keeps the record private to the dialog's source and still lets the helper take it by reference. Frame memory goes from 256 to 16384 MiB and the cache budget from 256 to 65536 MB, both in steps of 256. Frame memory sits on the defaults page under the preset, since it governs a render. The cache is shared by every clip and the folders page is full, so that card goes on the language page.

The edge cases come from the stored value. The settings file may hold a number out of range, a negative, or something that isn't a number at all. I read it with `settings::get_number` and the fallback, replace anything non-finite with the fallback, and clamp into the range before setting the box. I set the value before connecting `valueChanged`, so opening the dialog writes nothing back. Keyboard tracking is off, so typing "2048" doesn't store 2, 20 and 204 on the way. A value past the maximum set from code is clamped by the spin box itself, so the stored value stays in range.

Besides the dialog I need the four new message rows in English and Vietnamese. I also need a `number_box(key)` accessor backed by a map, so tests can reach each box. The about text's library list is being updated alongside, which doesn't touch this file.

The test should loop over both settings. For each it stores the default, an in-range value, max+1, min−1, a negative and a string, then checks what the box shows and that opening left the stored value unchanged. It should then check that the box lives on the right page and in a card with the right title, and check the suffix, minimum and maximum. Last, it should check that one step stores fallback plus 256 and that setting twice the maximum stores the maximum.